The international competition detail window shows the competition time only as given, which is Beijing time. It does not say how far away the competition is, and users in other time zones must convert the time themselves. The window should show how long until or since the competition, kept current while it is open. Where the local zone does not match Beijing time, it should also show the period in local time.

Right now the constructor lays out the body fields and calls finishLayout(bodyBottom() + 12), with the buttons placed directly under the values. showCompetition fills the labels and the copy text and then presents the window, with no sense of when the competition is. The base CompetitionDetailWindow is gaining note lines and a "时间提示" line that finishLayout places itself, and the domestic window is moving to finishLayout(contentBottom). So I pass bodyBottom() and let the base add its own spacing. When localZoneKeepsBeijingTime() is false, I add a "本地时间" note line before finishLayout, so it lands above the timing line.

In showCompetition I parse c.比赛时间 once with timingOfPeriod. I fill the local-time line from localPeriodText, falling back to "时间未知" when that is empty, and I hand the same timing to showTiming so the base keeps the relative text updated each minute. The label pointer stays null in Beijing-time zones, so the null check matters. I need QLabel to call setText on that member. A test should check that the local line exists only outside Beijing time, shows "时间未知" for an unparseable period, and that whenLabel() gets filled.